URL parsing and the URL setters accept input of any length. Component offsets in the parsed URL are stored in 32 bits. Percent-encoding can make a serialization up to nine times as long as its input, and a relative URL also carries its base. Very long input can therefore produce positions that no longer fit. `Url::parse` should refuse over-long input with a clear "URL too long" reason. Each setter (protocol, username, password, host, hostname, port, pathname, search, hash) should leave the URL unchanged when given such a value, rather than producing a corrupt record.

Today `Url::parse` goes straight to `parse_url_record`. With a base, it first builds the base record, then converts the result with `from_record`. The setters either call `reparse` with a parse state or edit a `UrlRecord` obtained from `to_record`. None of these paths looks at the input length. The serialization's component offsets are 32-bit, and there is a `size32` helper near the top of the file. Percent-encoding can grow each input byte into up to nine output bytes, and a relative parse adds the base's length on top. A large enough input can therefore yield offsets that overflow.

Checking the finished serialization's length after parsing would be more precise. However, it means doing all the work on a huge string first, and every exit route would need the check. A bound on the input is simpler. I'll use one constant, 2^27 bytes, in an anonymous namespace: nine times that stays below 2^32, leaving room for the base. I'm reasoning that the base itself is already bounded because it was parsed or set under the same limit. I'll still look at whether any other constructor can build a `Url` that bypasses this.

`parse` returns `fail("URL too long")`, which matches how it reports other bad input. The setters return void and already return silently on inputs they can't apply, such as an opaque path or `cannot_have_credentials_or_port`. So an over-long value simply returns early and leaves the URL as it was. I put the check first, before `to_record`, to avoid the cost of building a record. The limit compares with `>`, so input of exactly 2^27 bytes is still accepted. `set_protocol` appends ":" before reparsing; one extra byte is covered by the margin.

Tests should check three things. First, a string one byte over the limit fails to parse, and the reason mentions length. Second, an input at the limit is not refused for length. Third, each setter given an over-long value leaves `href()` unchanged. These allocate a few hundred megabytes at most, which is acceptable but worth keeping to one or two cases.